The "mcp.forward" call's JSON shape (thread plus body going out, status plus optional body coming back) is defined separately in the server connection code, the app client and a test. The copies can drift apart. Define the shape once, in the header beside the tool-host interface, so every side shares one definition.

Today the forward parameters exist three times: mcpForward in the connection session code, forwardParams in the client, and forwardParams again in a test's ToolHostConn. Each has "thread" and "body" fields. The result has its own struct, mcpForwardResult, with "status" and an OmitEmpty "body". It holds the same data as ToolHost::Reply, so ConnSession::Forward decodes into mcpForwardResult and then copies the fields into a Reply. If someone renames a field in one copy, the wire format silently diverges.

I'll put one params struct next to ToolHost in the shared header. I'll also give ToolHost::Reply its own JsonFields so it can be the result type directly. Forward then unmarshals straight into Reply and returns it, and the copy step goes away. Reply keeps OmitEmpty on body, so an empty body still encodes as before. Forward still checks raw.empty() before unmarshalling, so an empty result still gives a default Reply. The client and the test switch to the shared struct. The existing forwarding test should still round-trip a status and body unchanged through mcp.forward.